When a block of sectors is dragged out in the 3D panel, the selection gets updated, but the sector grid in the 2D views does not show it. The grid holds the same selection, yet it goes on showing the old block until something else makes it redraw. I want the grid to show the newly selected block as soon as the 3D drag is released, so both views agree. This should happen only when a block is actually taken. A release that leaves the selection unchanged, such as one over a rectangle past the grid or with no valid room, should not touch the grid.

At present `PickBlockEnd` in `TViewInput` sets `SelectedBlock` from the drag's rectangle, the last pick room from the current room, and the last pick column and row from the block. It raises nothing else. The mouse-road tests pin this down: after a block drag is released, `Take()` is expected to be empty, and the test's comment says "the release draws nothing". So the 2D grid never hears about the new block. Nothing in the release path reaches the grid, and that is why it keeps showing the stale one.

The fix is to fire a new view handler, `ShowSelectedBlock`, at the end of `PickBlockEnd`. The form wires it to `Views2D->Views.Grid.ShowBlock` with the four corners of `input_->SelectedBlock`. I could reuse `DrawSectorGrid` instead. But that redraws the whole grid of the current room, and it probably would not move the grid's own selection to the 3D block. A narrow action that only tells the grid which block to show fits better. It also keeps `TViewInput` free of any knowledge of the 2D views, because all it does is run a handler through `RunHandler`.

The edge cases are the early exits. In the drag-that-starts-over-nothing test, only the "inside the grid" rectangle is taken as the selection. Rectangles with a row past the grid, a column past the grid, or row 0 leave the selection as it was. With `CurrentRoom` set to 3 nothing is selected either. All of these still log "PickInSlot 1,1 2", and none of them should log "ShowSelectedBlock". So the call has to sit after the points where `PickBlockEnd` bails out, right beside the assignments to `LastPickRow` and the other last-pick fields. That way it runs only when a block is really taken.

Other things have to change too. `TViewHandlers` needs the new `TAction` next to `DrawSectorGrid`, with a comment. The test helper `RecordAllHandlers` has to record it as "ShowSelectedBlock" so the logs can see it. `SetUpSectorEditing` has to wire it to the grid. An X-driven sector test that drags a block in the 3D panel and checks it on the grid would cover the real window. The extra helpers in that fixture (`StartWithRoom`, `GridCell`, `Drag`) make that easier to write.

In this file, the block-drag test should now expect exactly `{"ShowSelectedBlock"}` on release, and the comment should say the release only shows the block on the grid. The case table in the drag-over-nothing test gains an expected log per case. The inside-the-grid case expects the pick followed by "ShowSelectedBlock". The three rejected rectangles expect only the pick. The no-valid-room run also gets its log checked, expecting just the pick, so that no stray show is raised there.